The benchmark program times opening the large book, refreshing statements and writing a page, but it does not time filling the headers list. That list can run to 500 entries over a large book and is a likely slow spot. The benchmark should report a median time for building that list from the start of the book, alongside the other measurements.

Today the benchmark loads a large book made of many copies of the sample sections. It reports medians for a seven-term AND/OR statement refresh, for WriteTextToScreen over 10 sections starting at ID 15000, and for opening the file. The headers dialog, frmHeaders, is not measured at all. From the first page it fills its list up to a cap of 500 entries, so its cost grows with the book and is worth tracking.

I will reuse medianMs. First I call datMain.moveFirst() so every run starts at the front of the book. Otherwise the position left by the page measurement, ID 15000, would set how much gets listed. Each run builds a fresh frmHeaders on the stack, with the window as parent, and calls SetupScreen, so the result covers building the list but not the user's interaction. The stack object is destroyed at the end of each run, so no dialogs pile up under the window. Then I print one more line in the same format, placed before the open-file line. This needs the frmHeaders include. The new headers test already pins down the 500-entry cut, so the benchmark only needs to report the time.